Closing the main window while a journal action is still being waited for does not work reliably. The cancelled action should end and the window should then actually close. Separately, the window is notified of every journal state change even when nothing it cares about has changed. It should hear only when the journal's failing state flips, and it should hear that before the caller of the action learns the outcome.

Right now JournalRunner forwards every session state change to listener_ through a queued invoke, whether or not failing() changed. The window's closeEvent cancels the busy action and reconnects close to `answered`. But `answered` fires for any action that ends on the journal thread, nested waits included. So it can fire while waiting_ is still nonzero, and close would just find the runner busy again. What the window really needs is "nothing is waited for any more". So I'm adding an `idle` signal, emitted in wait() once waiting_ drops to 0, and pointing closeEvent at it.

For the state notices, I'm routing both the queued callback and the end of wait() through one tellState(). It compares session_->failing() with a remembered toldFailing_ and calls the listener only when the value differs. Calling it at the end of wait() means the window learns the new state before the action's caller sees its result. The later queued call then finds nothing new and stays quiet. toldFailing_ starts false, which I take to match a fresh session. The test should hang the proxy, close the window during a refresh, and check four things: the refresh returns within a second, close() returns false, the label reads "Отменено", and the window is hidden after the pending events are processed.